The end-to-end test helper for the X screen cannot see the program's windows when a window manager is running, and it cannot bring back a hidden or minimised window the way a task bar does. Tests need both to check minimising, tray restore and owned panels following the main window.

Today FindWindows asks XQueryTree for the root's children and keeps those whose WM_NAME equals the name and which are viewable. Under a reparenting window manager the root's children are the manager's frames, and the program's window sits one level down. So nothing matches and the new window tests would find no "Velorin" windows. I'll factor the name check into a small lambda. When a top-level child doesn't match, I'll query that child's own children and apply the same name-and-viewable test to each. I'll go one level only, not a full recursive walk, since a frame holds the client directly. I need to free both the fetched name and the inner child list. The header comment should say frames are searched too.

For restoring, a synthetic map or raise is not what a user does. A task bar sends _NET_ACTIVE_WINDOW to the root with source 2, and the manager acts on it. So Activate sends that client message to the root, with the substructure redirect and notify masks, then flushes. Tests should pin down that a minimised main window, once activated, is visible again and its 175×120 panel returns with it.